The per-adventurer stat reset is written out twice: once for a new game and once for the Survival reset. One copy uses a named level-1 experience threshold and the other a bare 300. Keep a single definition so the two paths cannot drift apart.

Today initNewGameState and resetRecordForSurvival each copy attack, defence, magic, magicDefence, hp and sp from the adventurer's gCharaTable row into the AdventurerRecord. Each also zeroes experience and levelStartExp and sets nextLevelExp. The Survival path uses a file-local LEVEL_ONE_NEXT_EXP of 300, while the new-game path writes a literal 300. The only difference in setup is the level. Survival sets 0 for everyone. A new game sets 0 for index 0 and c.startLevel for the others.

I'll put one helper next to recomputeLevelStats and take the level as a parameter. That keeps the one real difference at the call sites and avoids a flag or a second function. LEVEL_ONE_NEXT_EXP moves to the shared header, and the local copy is deleted so it cannot be defined twice. Both callers still run recomputeLevelStats afterwards, so the helper leaves derived stats alone. The new-game path still sets skillUnlocked[0] itself. A test should check, for both paths, that every adventurer's fields and level match what was set before, including a non-zero startLevel.